Opening a stored appointment or task and saving it again shortens a subject or location longer than 255 characters, which silently loses data. Stored subjects and locations should be loaded whole. Pasted or command-line text may still be cut to fit, and memo lines may still be capped.

Today the comment above kMaxSubjectUnits, kMaxLocationUnits and kMaxMemoUnits says every text field of a day row keeps at most its buffer less the zero, and that longer store texts are cut. So DayItemRow::subject and location reach the editors already truncated to 255 units. The editor's EditRecord likewise documents Subject and Location as at most kMaxSubjectChars and kMaxLocationChars, so a save writes the cut text back. Letting the list clip what it draws keeps the display bounded without changing the data. That is better than raising the limits, because any fixed limit still truncates on the round trip. memoText stays cut to kMaxMemoUnits, since it carries an appointment's first body line (or the ink file name) or a task's whole body. I keep the constants and only reword them as room for texts.

Whatever fills DayItemRow and the copy into EditRecord probably still applies the cut, and I need to check that code. The editor's typed limits, kMaxEditedSubjectChars and kMaxTaskNotesChars, stay as they are, and paste and command-line input are still cut to the Max*Chars values. A test should store a subject and a location of more than 255 characters, open and save the item, and confirm both come back unchanged. It should also check that an overlong memo line is still cut to 12999.